The foodserver command line is behind what the server can now do. There is no way to ask the binary which version it is, and it should print "foodserver" and the suite's version and exit. The --db help and error text only mention a SQLite file, but a shared PostgreSQL database should be accepted and described there too. Operators also need to control how many days check-ins are kept, including keeping none. The help text should say that request logging masks personal values, so that people running the server know what ends up in their logs.

Today parseArguments handles --help as a flag that returns early. Everything else must be one of a fixed set of known options taking a value: --host, --port, --db, --dataset, --min-version and --max-results. Anything else fails with "unknown option". usage() builds the help text, with the dataset list spliced in. The --db line and the empty-value error both speak only of a file name.

For --version I'll follow the --help pattern. A version field goes on ParsedArguments, the option returns early with ok set, and main prints the text and exits 0. I'll put the text in a versionText() function beside usage(), built from FOODSERVER_VERSION and ending in a newline. That way main and the process test both build the exact bytes from FOODSERVER_VERSION. The test compares stdout to "foodserver " FOODSERVER_VERSION "\n" exactly, so nothing extra may be written. Like --help, it wins over any options after it, because the loop returns as soon as it sees it.

--keep-checkins is a value option, so it joins the known list and gets its own branch. It goes through parseInt with bounds 0 to 36500 and is stored in service.keepCheckinDays as an int. Zero has to be allowed, because the help says 0 stores none. The default of 90 comes from ServiceOptions, which the protocol test's start() default also uses. The error message should name the range so a bad value explains itself. The help line says the pruning happens at start and then every hour, so the service side that does the deleting needs checking to make sure the wording is true.

The --db help now describes a postgresql:// URI that several servers can share. The empty-value error mentions that form too. main should log the database through Store::displayName rather than the raw path. The last help paragraph should say that check-in personal values and the submission sender are masked in the request log. That matches the process test, which expects naam=*** in the logged line. Tests should check the exact --version output and that --keep-checkins rejects values outside 0 to 36500. The help text should still start with "Usage: foodserver".